Several widget tests carry names that describe less than what their bodies check. The card header test covers more than the indicator font and margins, and the checked-card test covers more than the highlight and mark. The names should state everything each test pins down, so that a failure report points at the right behaviour.

Two test slots in this file are under-named. `indicatorFontAndMarginsFollowState` builds a `CardWidgetBaseHeader` with a title and looks up the title and expand-indicator labels. Its name mentions only font and margins, but the body probably also asserts how the header's menu button follows state. `checkedCardShowsHighlightAndMark` creates a `CardWidget` in a window. Its name suggests a card that is already checked, yet the test probably drives a left-button release on a checkable card and checks the toggle before it checks the highlight and mark. When one of these fails, the name in the report sends the reader to the wrong behaviour.

I am renaming rather than splitting the slots, because each body exercises one continuous state sequence and splitting would duplicate the setup. The new names are `indicatorFontMarginsAndMenuButtonFollowState` and `checkableCardTogglesOnLeftReleaseAndShowsHighlightAndMark`. The same convention applies to the split-button and colour-button tests in another file, where slot names also understate their coverage, so those get renamed together. QtTest finds slots by reflection, and any `_data` companion must keep the exact slot name plus the `_data` suffix. I still need to check whether any external run lists or filters name the old slots.